Several test and store sources, including the helper that seeds earlier history records, are not laid out the way the project's formatter would lay them out. Some long statements run past the line width and others break at places the formatter would not choose. This makes the style uneven and probably means any later run of the formatter rewrites unrelated lines, which adds noise to real changes. These sources should match the formatter's output exactly, with no change to what any statement does or to the text of any SQL they run.

In `storeEarlierHistory` the statement `add` is built from adjacent raw string literals, and they are aligned under the first literal after `db.sql(),` on the same line. That pushes them far to the right. The query that reads index names and SQL from `sqlite_master` sits on one long line inside its own block. Neither placement is what the formatter produces. The same kinds of wrapping show up in the other test files and store files that change with this one. In one place the formatter does the opposite and joins the parameters of `pieceRows` back onto a single line.

I plan to run the project's formatter and keep what it produces, not hand-tune the breaks. Choosing my own breaks would just bring the drift back the next time someone formats. For `add`, the result puts `db.sql()` on a new line with a deeper indent and lines the literals up under the first one after it. For `q`, the string moves to its own continuation line after `db.sql(),`. I won't touch the recursive CTE, the `printf`/`date` expressions, the `?1`–`?3` parameters, or the binds that follow.

The main risk is changing a string's contents by accident. Adjacent literals are concatenated, so only the breaks between them may move. The leading spaces inside each literal, such as `R"( p(i, k) ...`, must stay exactly as they are, or the SQL run against the database would change. The Chinese identifiers may be counted against the line width differently from what an editor shows. I'll accept whatever the formatter decides and won't try to second-guess it. The formatter also rewrites other files in the same pass, so those changes belong together with this one rather than in separate work.

No behaviour changes, so no new test is needed. The existing tests that use these seeding helpers should pass unchanged, which confirms the SQL text is the same. Running the formatter a second time should then report nothing more to change.